When the decoding process is built with the sanitizers enabled, it does not survive its own confinement. The undefined-behaviour checker probes whether memory is readable by writing it into a pipe it opens for itself, and the address checker tears down its signal stack on exit. Both need system calls and descriptors that the confined process is currently refused, so sanitized test runs get killed or exit for reasons unrelated to the image being decoded. Sanitized builds should decode under the same confinement as normal builds, with only the minimum extra room the sanitizers need. Non-sanitized builds must stay exactly as strict as today.

Confine closes every descriptor from HeldFds upward. It lowers RLIMIT_NOFILE to exactly HeldFds, and it also lowers the core, fsize and CPU limits. LoadFilter then installs a seccomp allow-list. That list permits read only on ImageFd, write only on DoneFd and STDERR_FILENO, mmap and mprotect only when PROT_EXEC is clear, plus a short list of memory, time, signal-return and exit calls. Nothing else gets through. That is right for a normal build. Under VORLISK_SANITIZED, though, the sanitizer runtimes make calls the list never anticipated.

The undefined-behaviour checker decides whether an address is readable by creating a pipe and writing the bytes into it. That needs pipe2, a write on the pipe's write end, and close afterwards. It also needs two free descriptor slots, which the NOFILE limit of HeldFds does not leave. Since everything from HeldFds up is closed, the pipe lands on HeldFds and HeldFds + 1, and the write end is HeldFds + 1. That lets me allow write on that one descriptor instead of writes in general. On exit, the address checker's _exit calls sigaltstack to release its alternate signal stack, so that call has to pass too.

My plan is a SanitizerFds constant: 2 under VORLISK_SANITIZED and 0 otherwise. Confine then sets RLIMIT_NOFILE to HeldFds + SanitizerFds for both soft and hard limits. A normal build computes the same limit it does now, with no conditional at the call site. The extra filter rules also sit behind VORLISK_SANITIZED: pipe2, close, sigaltstack, and write restricted to HeldFds + 1. A sanitized build gains only what the runtimes need, and a release build's filter is unchanged. I considered allowing write on any descriptor in sanitized builds, since that is simpler. I would rather keep the argument check so the sanitized filter stays close to the real one and still catches stray writes.

While in LoadFilter I also want to split the allow helper. Right now it takes optional argument-comparison parameters and guesses from their default values whether a comparison was meant. That works only because no caller asks to compare argument 0 for equality with 0. I will have allow take just the syscall and add allowIf, which takes an explicit scmp_arg_cmp. Each call site then states its intent directly, and the new write rule reads like the existing ones.

Some edge cases. The fixed pipe numbering depends on CloseFrom(HeldFds) running before the sanitizer first probes memory, and on nothing else opening a descriptor in between. If the runtime opened the pipe earlier, before confinement, the descriptor numbers would differ. I should check that the probe pipe is created lazily after confinement, or at least that the rule holds in practice. close is allowed unconditionally in sanitized builds, which is acceptable there. The SanitizerFds constant needs a comment pointing at LoadFilter so the two stay in step. Whatever else sets up the sanitized build, such as defining VORLISK_SANITIZED in the build, probably lives elsewhere and should be confirmed.

A test should run the sanitized build on an image that triggers the undefined-behaviour checker's readability probe and on a normal exit path. It should assert that the child finishes with its expected status, not seccomp's kill or exit code 7. A second check on a normal build should confirm the descriptor limit is still HeldFds and that pipe2 is still refused.